The main window class in each tool is named "Fenêtre", with an accented identifier, and its object name carries the accent too. Some tools cannot handle the accent; the header already notes that Qt's meta-object compiler cannot read it. An ASCII name is wanted so builds and tooling behave the same everywhere.

The launcher window here defines its constructor and `load` under the class name `Fenêtre`, and sets the object name to the same accented string. The header says outright that the class has no Q_OBJECT because the meta-object compiler does not read accented class names. So the accent blocks Qt features for the window, and it relies on every compiler and tool reading UTF-8 identifiers the same way. I could keep the accent in the object name and change only the C++ identifier. But the two would then differ, and lookups by name would be easy to get wrong. So I am renaming both to the plain `Fenetre`, leaving the constructor arguments, the title and the `load` logic as they are.

The same class name is used in the other tools' windows: DriveOpen, SweepSys, FolderLens and the encrypt/decrypt one. Their declarations, definitions and `setObjectName` calls all need the same rename. Every use of the old name has to change, or the build breaks or lookups by name stop matching. That includes call sites, tests, any `findChild` lookups by object name, and stylesheets that match "Fenêtre". The header comment explaining the missing Q_OBJECT needs a look, since the reason it gives will no longer hold. A test should check that the launcher window's objectName is "Fenetre" and that `load` still returns the command line it started.